When an address belongs to a provider that allows no password log-in for POP3, the refusal message repeats itself. It names the bare domain and then the provider's own note, which usually says the same thing again. Both the command-line tool and the account wizard should say plainly that the given address cannot be added, then give the provider's explanation once.

Today `AccountCommands::refusal` builds its own sentence from `Logic::domainOf` of the address ("… allows no password log-in for POP3, so no settings can work.") and then appends `provider->noteWithHelp()`. The wizard's `acceptPrimarySettings` does the same in its own wording. When the preset has a note, such as Outlook.com's, the reader gets the same point twice. When the preset has neither note nor help, `noteWithHelp()` returns an empty string, so the CLI text probably ends with a stray space.

I'll let the preset supply the explanation. A new `ServerPreset::noPasswordText()` returns `noteWithHelp()` when a note exists. Without a note, it returns a fixed sentence saying the provider allows no password log-in, followed by the help link if there is one. The CLI then says "<address> cannot be added: …", and the wizard says "[address] cannot be added." followed by the same text. Keeping this in the preset lets both front ends share one rule and avoids repeating the note-or-fallback choice in each. The tests should pin down the Outlook CLI prefix, which comes from its note, and the wizard's exact text for nopop.example. A case with no note would be worth adding to cover the fallback sentence.